The net code that sends install statistics calls registry helpers and logging that live in the installer layer. Other components need the same registry value storage, so that networking and config do not depend on the installer. The behaviour must stay the same.

Right now InstallStatSender pulls in installer/browser_registry.h and installer/log.h. Its destructor calls installer::RemoveValueFromRegistry when DiscardsInstallStat(installer_type_) is true, and Persist calls installer::StoreValueInRegistry with kInstallStatValueName. So net depends upward on installer only for logging and to store and remove one registry value. BrandInfo in config has the same dependency. The browser_registry source already moves into base under namespace base, so the real fix is to relocate it, not to duplicate the helpers into net or to wrap them.

Here I switch the includes to base/browser_registry.h and base/log.h and change the two calls to base::. The call conditions and the value name stay exactly as they are. I also need to check that the build files register the moved sources, and that nothing else still includes installer/log.h. If any test is needed, it should confirm that Persist stores the formatted text under kInstallStatValueName, and that destruction removes that value only for installer types that discard install stats.